The thumbnails commands currently decide for themselves how a video frame gets grabbed, and ffmpeg provisioning is tied into them. Callers such as the app's command list and the tests should pass that frame-grabbing behaviour in. That way the thumbnails code no longer depends directly on ffmpeg. Shared harness and message headers should be used from the core location.

Today register_thumbnail_commands takes only the registry, and make_video_thumbnail takes only the shell and a path. So the thumbnails module probably reaches into ffmpeg itself to make sure ffmpeg is present and to grab a 160-pixel frame. I want the grabber to come in as a parameter. The ffmpeg module gets one function, grab_thumbnail_frame, which runs ensure_ffmpeg_blocking when ffmpeg_available is false and then calls grab_video_frame. That keeps the "Couldn't set up FFmpeg" error path in one place. I could keep a default argument instead, but then the thumbnails code would still need the ffmpeg header, so every caller passes the function explicitly.

all_commands passes grab_thumbnail_frame, and the E2E command hook leaves that registry. In this test file I move the includes to core/call_harness.h and core/messages.h, add ffmpeg/ffmpeg.h, and pass grab_thumbnail_frame both in the fixture constructor and in the test that builds its own CommandRegistry for the throwing-shell case. The tests should still show that get_folder_preview_image reports an abnormal end with its own prefix, and that the video tests keep their cached-frame and provisioning-failure behaviour.